Settings, history and the atomic file writer each carry their own copies of the same low-level descriptor work: reading a whole file with retries on interruption and a size cap, and taking an exclusive file lock with a bounded wait. The copies have drifted apart in small ways, and fixing one leaves the others behind. I want that work to live in one shared place that all three use. The settings file must behave as it does today: its lock wait stays bounded, it still goes ahead where the file system refuses locks, and oversized or unreadable files are still rejected.

In the settings file, ReadWholeFile opens the path non-blocking and loops over ::read with a 64 KiB buffer. It retries on EINTR and gives up, closing the descriptor, on a read error or once the text would pass kLargestReadableFile. The lock holder's Take works out a deadline from CLOCK_MONOTONIC in nanoseconds and loops on a non-blocking flock. It returns true on success, and also true on any error other than EWOULDBLOCK or EINTR, because that means the file system has no locks. It returns false once the deadline passes, and otherwise sleeps 5 ms. The history code already has the same lock loop as LockWithin, with a Locked, Taken, Refused outcome and a LockWait callback built by BoundedLockWait. The atomic file writer has its own write loop and its own read of /proc/self/status.

Rather than write a third lock loop, I move history's one into a shared platform file lock, named LockExclusive. I give BoundedLockWait a patience and a pause, so the settings file can keep its own 5 ms retry. Take then maps the result with != Locking::Taken. Locked and Refused both mean the replacement goes on, which matches the old true returns, and only a timeout refuses. I switch to std::chrono here too. The nanosecond budget is converted to milliseconds by integer division, so a wait under a millisecond truncates to zero. I need to check that a zero patience still makes at least one attempt. It should, because the flock try comes before the wait is asked. EINTR must still mean a retry and not a refusal.

The whole-file read becomes a shared ReadAll(fd, limit) returning an optional. Its failures, a read error or passing the cap, must still be nullopt, and the caller still closes the descriptor. The atomic file writer's umask read uses the same helper, and the history store's read loop uses a ReadSome that absorbs EINTR. The include paths move to core and platform as part of this. Tests should pin down ReadAll at exactly the limit and one byte over, the lock timing out while another descriptor holds it, and a lock taken once it is free.